When rows are inserted above the focused row, such as when loading a CSV (its rows go on top) or adding a movie row, the selection moves down with its rows but the keyboard focus stays at the old index. It then sits on a different row. Pasting already moves the focus along with its row. Loading and adding should do the same, so the focus stays on the row the user was on.

Today, three places insert rows and repair the marks themselves. OnPaste reads the focused index with its own LVM_GETNEXTITEM call and, when the focus is at or past the insert point, sets LVIS_FOCUSED on focus + 1. LoadCsv and AddMovieRowAt only remap the selection through SelectionAfterInsert, so their focus is left behind. This file already has a FocusedRow helper. I'll move it down among the exported helpers and give it a guard that returns -1 when there is no list window. I'll also add one routine that takes the marks captured before the insert, plus the insert point and count, and moves both the selection and the focus. Each caller then captures the marks before inserting, calls SyncRowCount, and passes the index and count. That is one shared helper instead of three hand-written copies.

Edge cases:
- A count of zero or less does nothing.
- The selection is remapped only when it is non-empty.
- A focus of -1 never moves, because at is at least 0.
- A focus exactly at the insert point moves down, since the new row pushes it.
- AddMovieRowAt keeps clamping the insert point to the old count.

The header needs the marks struct and both declarations. A test should focus row 2, paste, and expect the focus to land on row 3 while the selection becomes 1 and 3.